The quick-match tests write their squad files with a private helper inside the test fixture. That helper parses squad text, loads it into the team list and writes the squad. Other test suites need the same step, so the logic is in danger of being copied from file to file. The helper should be shared test support that any suite can call. These tests should then use it and keep the same coverage.

Today QuickMatchTest owns a member function, Ship. It builds an istringstream from the text and calls ParseSquadText with the country. It copies kSquadSize players into TeamList, sets TeamFileName to the country, and calls WriteSquad. Nothing in it depends on the fixture's FakePlatform member, so it does not need to be a member at all. Keeping it in one fixture means other tests that need a squad on disk would have to copy it. I am moving it into a shared test header, TestSquads.h, as a free function ShipSquad in a testing namespace. I am not turning it into a base fixture, because a free function can be used by plain tests as well as fixtures. The tests here pick it up with a using-declaration and keep their calls short.

The fixture then shrinks to just the fake platform. The SquadText include is no longer needed here, since the parsing lives in the shared helper. I add modules/modVars.h, probably because the tests read globals such as Overs that were reaching this file through that other include. The shared helper needs its own includes for SquadText and TeamFile and must behave exactly as Ship did. The existing tests pin that down: a full squad still becomes a match side, and a missing squad ("Atlantis") still throws RuntimeError.